GetSystemMetrics always reports a fixed 1280 × 1024 screen, even when a GUI is running on a display of another size. Windows that are kept on the screen, the device's HORZRES/VERTRES, and taskbar placement therefore use the wrong edges. Once the GUI runs, the real primary screen's size should be reported, and the tests should still hold on any display.

Today GetSystemMetrics returns Metric(index) from a fixed table for every index, so SM_CXSCREEN and SM_CYSCREEN always give the 1280 × 1024 display, and GetDeviceCaps hard-codes the same numbers for HORZRES and VERTRES. On a real monitor of another size, code that clamps windows to the screen or places things against its edges gets the wrong bounds. I want those two metrics to come from QGuiApplication's primary screen. I only do that when a QGuiApplication instance exists, the call is on its thread, and primaryScreen() is non-null. Otherwise I fall back to the table, so non-GUI use and worker threads get the old deterministic values. GetDeviceCaps should then defer to GetSystemMetrics rather than keep its own copy of the numbers, and the header comment should say when the screen size is live.

This has a knock-on effect in the window-placement test. It reads sw and sh at the very top, before the TForm has its window. Probably the GUI isn't up yet at that point, so the test would read the table's size and then compare against placement done with the real screen. I'll move that read to just before the off-screen cases, after form.Handle() has run. The test should then pin down that a target past the right and bottom edges is pulled back to sw − 100, sh − 50, and that a target at negative coordinates never ends up below 0.